The string list class cannot keep its lines in order. Code ported from the Delphi/VCL side expects a TStringList that can be made sorted, with Sorted, Duplicates (ignore, accept or error) and Sort. It also expects adding to a sorted list to place the line in order, and positional replace or insert on a sorted list to fail. Without this, that code cannot be ported faithfully.

Today TStringList is a thin wrapper over a QStringList. Add simply appends, Insert and SetStrings work at any position, and CaseSensitive only affects name lookups through sameText. Nothing keeps the lines in order. I want to reproduce VCL behaviour, so I add a private FSorted flag behind a Sorted() getter and a SetSorted setter. Turning sorting on should sort the existing lines, which Sort can also do on demand. Add moves out of the header, because with Sorted set it has to find the insertion point and consult Duplicates. dupIgnore drops an equal line, dupAccept keeps it, and dupError raises EListError. I will check that EListError exists before relying on it.

Comparison must follow CaseSensitive. A separate compareText gives an ordering, whereas sameText only answers equality. SetStrings and Insert call checkNotSorted and raise "Operation not allowed on sorted list". Delete and Clear stay allowed. Tests should cover several things: insertion order with and without case sensitivity, each Duplicates mode, SetSorted reordering lines already present, and the EListError on Insert or SetStrings while sorted. An unsorted list must behave exactly as before.